The tests that drive quorvel-cli as a separate process each carry their own copy of the same code: start the program, pump a real event loop so the simulated module in the test process can answer, collect standard output as it arrives, give up after a fixed bound, kill a program that hangs, and report the exit code, output and errors. The `cli` tests and the `watch` tests have drifted copies of this. I want one shared way to run the program to its end, used by both, so a fix to it applies everywhere. The tests must still check exactly what they check today.

Today `TestCli::cli` builds its own run. It prepends `--margin` when the caller has not given one and points standard output at /dev/full or at a `head -c1` reader, depending on the `Sink`. It then starts the program with `-p` and the simulated port. A local `QEventLoop` quits when the process finishes or after `runTimeoutMs`. While it waits, every `readyReadStandardOutput` appends to `run.out` and hands the whole accumulated output to `onOutput`. If the process is still running afterwards, it is killed, and the `Run` comes back with `exit` left at -1. Otherwise the rest of stdout, all of stderr, and the exit code are read, and a crash also gives -1. `TestWatch::watch` does the same thing with its own `Run` struct and its own copy of `runTimeoutMs`. The difference in its loop is that its output handler sends SIGINT once two lines have arrived.

The problem is the duplication. The loop, the timeout, the kill, and the rule that -1 means "did not end properly" all exist twice. The copies are already commented slightly differently, one about "the module" and one about "the modules". I'll move this into a shared test-support piece: a `ProcessRun` result with the same `exit`, `out` and `err` fields, and a `runToEnd` that takes an already configured `QProcess`, the program, its arguments and an optional output callback. Both test files then keep only what is particular to them.

I pass the caller's `QProcess` rather than having the helper create one, because each caller has to prepare it before it starts. The cli test redirects stdout to /dev/full or chains it to the reader process. The watch test needs the process object inside its callback, to call `processId()` for the SIGINT. A helper that owned the process would need a hook for each of these. The callback must keep getting the accumulated output, not the latest chunk. The watch test counts newlines across everything read so far, and `portVanishingEndsWithThree` waits for the first `'\n'` in the whole output.

One ordering detail matters for the `Closed` sink. `runToEnd` starts the process itself, so the `head -c1` reader now has to be started before it, inside the same branch that sets up the pipe. I expect that to be fine: `setStandardOutputProcess` is called before either one starts, and head simply waits for input. The `runTimeoutMs` constant leaves both files, and the helper probably carries its own bound. The Python CSV check in `csvIsTheMonitorsFormat` used `runTimeoutMs` for `waitForFinished`. That wait is for a short local script reading a few rows, not for the CLI against the bus, so I'll use the file's `replyTimeoutMs` of 5000 ms there.

Every `const Run run = cli(...)` becomes `const ProcessRun`, and the test bodies stay as they are. The `using testsupport::ProcessRun;` keeps those lines short. The vanish test's lambda call gets rewrapped only because the longer type name pushes it over the line width. The `Sink` enum and its anonymous namespace stay in the cli test file. In the watch test file the namespace becomes empty, so it goes. The build still needs a look to make sure the new support source is compiled into both test executables, and that whatever it needs, such as `QEventLoop` and `QTimer`, is included there rather than relied on from these files.

There is no new behaviour to pin down, so the existing suites are the check. Exit codes 0, 1, 2, 3 and 4 have to come through unchanged. The `/dev/full` and closed-pipe rows must still see exit 4 and the "cannot write" message. The port-vanishing rows must still trigger on the first complete line. The watch interrupt row must still deliver SIGINT after the header and the first row. A hanging run should still end at the bound with `exit` at -1, not block the suite.